When two records name the same corporation but give different legal forms, the matching treats them as different entities. This happens even when the law allows one form to have become the other. A 有限会社 that became a 株式会社 is one example. A 株式会社 turned into a 合同会社 is another, and so is a 一般社団法人 certified as 公益. A way to recognise such lawful changes of form is wanted, so that an old record and a current one can still be linked.

Today the header only offers FormsAgree. It compares two forms for agreement: the None case agrees only with None, and a broader form covers a narrower one through its covers lambda. It has no idea of time or direction. A change of form is a different question. It is directional (a 有限会社 may become a 株式会社, not the reverse), and it holds between forms that plainly do not agree. Widening FormsAgree would blur plain agreement everywhere it is used. So I am adding a separate predicate, MayHaveBecome(former, present), declared next to it.

The predicate has these rules. Equal forms return false, because they are no change. LimitedCompany leads only to StockCompany. Any of the four companies, 株式会社 plus the three 持分会社, may become any other. The association and foundation pairs go both ways between general and 公益. Everything else is false, including None. Tests should pin down each direction, especially StockCompany to LimitedCompany being false, plus equal forms and unrelated forms. Callers that link records probably still need a look to put the new predicate to use.